Printing and saving page images wait for each page's copy on the window's thread, so the window freezes for as long as the copier takes, and the job cannot be stopped. When the copier times out, crashes or cannot start, every following page of the job waits for it again, so one bad copier can hold up a long job page after page. While waiting, the window should keep answering and the user should be able to stop the job. After the copier fails once during a job, the rest of that job should draw its pages without copies, at once.

Today `CDecidedPages::Page` loops under `m_mutex`. It asks for the copy and then blocks on `m_changed.wait(hold)` until `StateOf` says Ready or Failed. Printing and page images call it from the window's thread, so that thread sleeps on a condition variable and the event loop never runs. A failure only covers the page it happened on. The copier may start again for the next page, so a copier that keeps timing out costs its full time limit on every page.

The waiting has to happen in a way the caller chooses, so I am adding a `CopyWait`: a function that takes a `ready` predicate and returns false if the job was stopped. `Page` releases the lock, calls it, and locks again. The predicate takes the mutex itself and reports true once the copier has ended, the key has an entry in `m_done`, or `m_copierFailures` has moved. On the window's side this is `InterfaceJob::WaitUntil`, which probably turns the event loop and offers a stop. I could have given `Page` a wait argument on every call. I scope it to a job instead, with `BeginJob`/`EndJob` and an RAII `PageCopyJob`, because the give-up decision belongs to the whole job. `BeginJob` records how many failures came before the job, and a change in that count during the job means the copier failed on some page. The failed page may belong to the screen rather than the job, and that still counts. Callers that pass a null `DecidedPages` get no job at all.

I only count time-outs, crashes and a copier that could not run, so the worker increments `m_copierFailures` for any fault except `Unreadable`. A page the copier refused says nothing about the next page. The new `TooLarge` failure maps to `Unreadable`, so it does not end the job's waiting either. If the wait returns false, I set `m_jobGaveUp`. Every key the job gives up on goes into `m_jobForgone`, and `Pending` returns false for those keys. That way the page view, and anything else that asks, does not report a copy still on its way for a page the job already drew without one. `EndJob` clears the wait, the flag and the set. Outside a job, `Page` keeps the old condition-variable wait.

The callers change too. Print and save-images build an `InterfaceJob` and a `PageCopyJob` around the run and pass the job's progress along. The dialogs treat `outcome.stopped` as the user's choice and not as an error.

Tests should check these behaviours:
- A time-out or crash during a job makes every later `Page` return false without waiting, and `Pending` return false for those pages.
- An `Unreadable` result does not end the job's waiting.
- A wait that returns false ends the job's waiting.
- After `EndJob`, the next job waits again.
- Failures from before `BeginJob` do not count against the job.